When a CSV file names the same memory or scan slot many times, and none of those rows holds a value the slot can take, the importer reads every one of those rows looking for one that passes. A file that repeats one bad slot a hundred thousand times makes the import do that much work for nothing. Each slot should only look at a bounded number of its last rows. The report should then say plainly that the earlier rows were not read, and why.

In parseCsv, each target keeps the list of places where it is named. The loop walks that list backwards from the end and seeks and re-reads each row until one can be taken. If none can be taken, it reaches the very first place. So the work for a single slot grows with the number of times the file repeats it, and nothing caps it. When a row is taken, the rows before it are reported as "is named again on line N, which is taken". When no row is taken, each rejected row is currently reported with its own fault, for example the MODE "fm" message.

I will cap the backward walk with a constant for the number of rows tried, 16, inside the same loop condition. I will not drop repeats while collecting places. Keeping the places lets the skipped rows still appear in the report, each with a line number. Rows beyond the cap that were never read need a message of their own. When no row is taken, the message becomes "is not read: it is named on 16 later lines, none of which can be taken". A slot with no more than 16 rows behaves as it does now, and so does a slot where a passing row is found within the cap.

The existing longFilesStayBounded expectation changes. Memory 6, on line 5, now gets the new message instead of the mode fault. I also add a focused case: 20 identical bad rows for memory 7. It should yield nothing parsed and 20 report lines. The fourth line, for line 5, should carry the new message, and the fifth, for line 6, the ordinary mode fault. That pins the boundary exactly at the last 16.